A live field whose first character has ink starting left of its glyph origin, such as "j" in a time field formatted 'jA', spills that ink outside the field's cell. The window and the printed output draw it there, and the page file sent to the sign gets the stray ink in its picture. The sign itself shows a field only within its cell. So the window, print and sent page disagree with what the sign displays. A field's ink should stay inside its cell everywhere. This must hold at a line's start, after other text, and with negative, zero or positive character spacing.

DrawFieldText currently lays the field's characters out one cell after another, centred in the cell, and hands each one to the colour's DrawChar. Nothing bounds where the glyphs land. A character with a negative left bearing, like "j" in many fonts, puts pixels left of x. A negative character spacing can push ink past either edge as well. The sign cuts a field at its cell's width, so anything drawn outside is ink the sign never shows. That ink still appears in the window and in print. When the sent page is built without its fields, those stray pixels belong to neither the field nor the background.

The natural fix is to clip at the one place every field's text is drawn. I save the painter and intersect its clip with a rectangle from x to x plus metrics.Width that spans the full height. Then I draw the characters and restore the painter. Moving the glyphs inward instead would change the field's layout, and the window would no longer match the sign's own positioning. Intersecting rather than replacing the clip keeps any clip the caller already set. The coordinates may come from a file with extreme spacing, so the edges are computed in 64 bits and clamped to MaxDrawCoord before they become a QRect. Otherwise the rectangle could overflow int. The early return for no colour or empty text stays before the save, so save and restore always pair up.

I still need to check that every caller goes through DrawFieldText. That includes the window paint, print and the sent-page picture, so the fix covers all three. I also need to confirm that the comparison helper treats field cells as excluded regions, so that ink outside them counts as a difference.

For tests, one targeted case uses a 100×20 window. It puts the field 'jA' after "", "A" and "A ", with CharSpace of -1, 0 and 2, followed by "A". It asserts one sent page holding exactly one field, then compares the window, the sent page and the print and expects zero differences. The generated line-end suite also gains 'jT' as a fifth field choice. That way left-bearing ink gets exercised together with line ends, wraps, breaks and cycling colours, and the suite's comment now says no field ink may lie outside the cells.